When a save writes a file in place, it first makes a backup copy of the old content. Today two things can go wrong before the original is overwritten. The disk may lack room for the backup. The backup copy may also differ from the original, for example when the file is rewritten at the same size while it is being copied. The save should notice both cases and stop before it touches the original, and tests must be able to fail or interrupt these checks like any other disk step.

The system-call header routes every call that changes something on disk through one namespace. Tests can fail each call with failNext or watch it in order through setWatcher and the Call enum. The in-place save path opens the file, writes a backup, syncs it, links it and then rewrites the original. Nothing checks beforehand that the file system has room for the backup copy. Nothing checks afterwards that the copy really holds the same bytes. A same-size rewrite during the copy cannot be seen from the file's size alone. I add two checks here instead of calling statvfs or comparing in the saver directly, so they get Call values (Room, Compare) and stay injectable. room reports the bytes this user may fill, and for root it also counts the reserved blocks. A setSpaceReport hook lets tests edit the statvfs numbers without needing a full disk. compare checks both files' sizes against the expected size and then walks the data ranges of both files with nextData. A hole in both is skipped. A hole in one file and data in the other is read in both, with the hole as zeros. Reads go through 1 MiB buffers, and a short read counts as a difference.

The test for durable ordering of "written in place" now expects Room after Open and Compare after the backup write. Killed-at-every-step gains rows for the room lookup and, with and without unnamed files, for checking the backup's copy. Cleanup resets the space hook. For compare, the tests should pin down that written zeros match a hole, that a byte in the other file's hole differs, that a differing last byte is caught, and that files of different length differ even when the difference lies in a hole.